The rule for how a click on a statistics list header orders the rows lives in three places. The command-line team and player reports have their own copy, and the team and personal views on screen each have theirs. The rule itself is the same everywhere. The first column sorts team rows by name and personal rows in the fixed position order. Any other column sorts in descending numbers. I want one shared definition used by the reports and the views, so they cannot drift apart and a report always matches what the screen shows.

Right now sort_as_clicked in the report code takes a 1-based optional column and a bool for team. When the 0-based column is above zero it calls descending_rebuild_sort. Otherwise it calls ascending_text_sort on column 0 for the team list, or fixed_position_order for the personal list. TeamDataView::sort_by_column and PersonalDataView::sort_by_column each repeat this branch inline with their own column == 0 test. These are three copies of one rule, and the views state the list kind only implicitly.

I'll move the rule next to fixed_position_order, in a function that takes the 0-based column and an enum naming the list. A bool would read as an unexplained true or false at every call site, so the enum is clearer there. The views will call this function directly. sort_as_clicked stays only as a thin adapter: it turns the report's 1-based optional into a 0-based column, with no column meaning the first column. team_report and player_report pass the list kind instead of a bool.

One edge case: in the shared function the views now reach the first-column branch whenever the column is not above zero, where before they tested only for exactly 0. That should only matter if the views can pass a negative column, which probably doesn't happen but is worth a look. For tests, I want to pin down that a report sorted by column 1 and a view clicked on column 0 give the same order for each list kind. I also want to check that omitting the sort option gives that same order, and that a numeric column sorts descending in both the report and the view.